When someone navigates to a page the app cannot show yet, such as a user profile, the router falls back to the home location without saying anything. The user is left wondering why nothing happened. We want a toast with the localized "page not built yet" message whenever a route cannot be shown, so the user knows the page exists but is not ready.

Today, pushing "/home/userProfile?userId=u1" on the tree's router leaves the location at "/home", so the unbuildable page is rejected and the redirect already works. What is missing is any feedback. The root QML item needs to show a toast at that moment, and its title should come from the shared localized texts, probably a new `AppTexts::pageNotBuiltYet()`, so the wording is defined in one place rather than typed into QML. The toast should probably be raised from the existing rejection path in the router, or from a signal it emits, rather than being detected after the fact by comparing locations. Whatever raises it still needs a look.

The test has to show the root in a real scene, because a toast overlay probably depends on a window. So I parent the root item into a `QQuickWindow`'s content item. Then I walk the item tree and collect the "title" from every item that has an "options" property, which is how the toast items probably expose their configuration. The test asserts there is exactly one, carrying `AppTexts::pageNotBuiltYet()`, which also catches duplicate toasts. Afterwards I detach the root from the window so that destruction order stays clean. The assertion that the location stays "/home" is in the test as well.